The dense benchmark is meant to tell us what measuring adds to a step, by comparing ns_per_car_step across the unmeasured, measured and measuring-alone runs. That only works on a quiet machine. On a shared machine whose load changes from second to second, the separate benchmarks run under different loads and also count time other processes held the processor, so their difference swings a lot and can't be trusted. This matters most now that the per-car measuring step is being trimmed. We need a figure for the measuring overhead that holds up under changing load, plus a header note saying which figure to read there.

Right now the file runs BM_DenseUnmeasured, BM_DenseMeasured, BM_DenseMeasured16Detectors and BM_DenseMeasuringAlone as separate benchmarks over the dense world. Each one measures its own stretch of time. Subtracting one from another mixes the measuring cost with whatever the machine was doing during each stretch. The measuring code is being reworked at the same time: the per-step distance sum is dropped in favour of a start position and lap count, and lane-change and lap stores now happen only when a change or wrap occurs. That makes the overhead smaller, and a small overhead is easy to lose in noise.

I'll add BM_DenseMeasuringShare, which alternates a plain step and a measured step inside the same benchmark iteration. Each step is timed alone using CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper. Because the two halves sit next to each other in time, they see the same load. Thread CPU time also leaves out time the thread spent descheduled. I considered just running the existing benchmarks with more repetitions, but that still puts each variant in a different time window.

There is an ordering bias: a step leaves caches warm for the next one. To cancel it, measuredFirst flips every iteration, so half the pairs run the measured step first. Setup follows the other benchmarks: denseWorld, then configureMeasures(80, nullptr, 0), then 2000 measured steps to warm up before the timed loop starts. Alternating still works with the measures-side change that lets measureBeforeStep skip its copy when the world's stepCount equals lastStepSeen. After a plain step the stepCount moves past lastStepSeen, so the measured step takes its start positions fresh. That is correct, and it is the cost a caller toggling measuring would really pay. Per-step clock_gettime adds some fixed overhead to both halves alike; with this many cars per step it is small next to the step itself.

The outputs are ns_plain and ns_measured, each divided by iterations times world.carTotal, and extra_percent, computed as 100 times (measured minus plain) over plain. I'll also update the header comment to point readers at extra_percent on a loaded machine. Nothing here is a test. The thing to check is that extra_percent stays steady across runs under load while the separate benchmarks drift.